The codebase's C++ layout is inconsistent. Some switch labels put their return on the same line and others do not. Some one-line member functions are written in a single line and others spread over a full body. Some long calls wrap at an arbitrary width, well short of the others. This produces noisy, hard-to-review diffs whenever someone reformats a file they touch. The whole tree should follow one mechanical formatting style, with no behaviour change, so that future diffs contain only real edits.

In this file the code already behaves correctly. Only its shape departs from the project-wide style being applied. The `numeric` lambda inside `compareValues` packs several case labels onto each line and puts `return true`/`return false` on separate lines. The four cursor helpers `moveFirst`, `moveLast`, `moveNext` and `movePrevious` are written as single-line bodies. The `keyPattern` regular expression in `setSort` wraps its arguments differently from the long-line limit now used elsewhere.

I am not hand-editing each spot. I want the formatter's output to be the single source of truth. Elsewhere in the tree the same pass changes several things. It joins short case bodies onto their labels, as in `fieldType` and `unreadableReason`. It moves constructor initialisers to their own line. It unwraps calls that now fit, and it breaks designated initialiser lists one member per line. So here each case label gets its own line with the short return joined to the last one. Function bodies always get braces on their own lines, even when trivial. The regex pattern literal stays on the first line with the option aligned beneath. The stray blank line before `#include <limits>` in the settings file also goes.

The risk is altering semantics by accident. That would mean a fall-through that changes when labels are regrouped, or a string literal that gets split or merged. In `numeric` the grouped labels still all fall through to the same `return true`, and `default` still returns false. The regex string is unchanged character for character. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.